The automatic converter to UTF-8 guesses when it should not. Without a byte-order mark it never considers UTF-16. It weighs every reading only as Japanese text, so European text in UTF-8 or in an unconverted 8-bit code page can be mistaken for code page 932 or EUC-JP. When the source ends with several readings left, it always picks one, even when they are nearly equally likely. The converter should recognise clear UTF-16 without a mark and weigh European text as well. When no reading is clearly more likely than the others, it should refuse the source with a distinct result instead of producing a wrong conversion.

Today, after the byte-order mark check, the converter runs four candidates side by side: UTF-8, code page 932, EUC-JP and ISO-2022-JP. Each feeds a LikelihoodScore that weighs characters as Japanese. A candidate drops out at its first invalid byte, and the last one standing is taken at once. If several survive to the end, the highest score wins, and ties go by a fixed order. Nothing ever says "I don't know", and a UTF-16 file with no mark is never considered.

The root cause is that the model only knows Japanese and the decision has no margin. A Latin-1 or 1252 file whose high bytes happen to form valid Shift-JIS pairs survives as cp932, becomes the only candidate, and is converted into nonsense. European UTF-8 is also scored against a Japanese model. I'll replace LikelihoodScore with the TextModel. Each reading gets a ModelScore as Japanese and one as European. The legacy Japanese encodings are scored as Japanese only. UTF-8 takes the cheaper of the two plus one bit for the language choice. I also add a fifth reading, code page 1252, scored as European, to stand for the 8-bit encodings we don't convert. It is never taken; its cost carries a prior, kUnconvertedEncodingCost, of eight bits, i.e. 1 in 256. The idea is that "some other 8-bit encoding" competes explicitly rather than being invisible.

The decision changes in two places. A single surviving real candidate is no longer enough. Its cost must beat the 1252 reading by kDecisionMargin, 12 bits in eighths, before we stop holding bytes and stream. At the end, the cheapest reading must lead every other by the same margin, or we return the new AUTO_TO_UTF8_UNDECIDED (-10). I prefer a margin over simply comparing scores: a near tie means the data doesn't tell us, and refusing beats a confident mojibake. Making the 1252 reading an always-present rival also avoids a separate "is this European" special case. For UTF-16 without a mark, Utf16Guess looks at the start. If it reads clearly as UTF-16 we take it; if it can't be told apart from the other readings we refuse. The start room before each read grows from 3 bytes to kUtf16GuessBytes so that guess can see enough.

Edge cases follow from this. Plain ASCII is no longer always ASCII: text with every other byte '0' can look like UTF-16 kana, so it may come out as UTF-16 or undecided. Holding now lasts longer, because the decision may wait for the margin, so m_heldCount tracks how much is held. Scores start after '\n' via StartScores, matching m_lastPlain. ScoreSink now takes one or two ModelScore pointers, and the second is null when a reading has one model.

Other code has to follow. The fuzzer must accept UNDECIDED as a non-failure and relax the plain-ASCII property for UTF-16 and undecided outcomes. It must still hold that every read size gives the same outcome. The read/write failure test must pad the text past kUtf16GuessBytes, since the start now waits that long before anything is written.

Tests should pin down several things. Undecided cases give AUTO_TO_UTF8_UNDECIDED at every read size. Existing Japanese cases still convert. A European UTF-8 text is taken as UTF-8. The outcome doesn't depend on how the input is split, even though the single-candidate decision now waits on a margin that grows piece by piece.